Turning a named property into its table index happens in two places that don't agree. The property-access service header defines a constrained helper for that. The keyboard-handling code keeps its own small set of overloads, which cover only the window, edit box and button properties. Any code that wants the index has to pull in the services header or write yet another copy. I want one conversion, living with the property enums themselves, used by both places. While touching these files, they should also be brought in line with the project's narrower line width and brace style.

Today the property service code reads and writes settings by raw index. It gets those indexes through an `IndexOf` template and a `PropertyIndex` concept declared in the service header. The concept admits the common, window, edit box, button, label and group box property enums. In this file, `ReadKind`, `WriteCaption`, `WriteContent` and `WriteKind` call `IndexOf` unqualified, which probably resolves because the file sits in the same namespace as that header. Separately, the keyboard code defines three `Index` overloads for `WindowProperty`, `EditBoxProperty` and `ButtonProperty`. They do the same `static_cast` to `std::int32_t`.

The cause is simply where the helper lives. The conversion is a fact about the vocabulary of property enums, not about the read/write service. So every other user either reaches into services or duplicates it, and the duplicate already covers fewer kinds than the original. I am moving the concept and `IndexOf` into the vocabulary header in `app`, right after the last property enum. Then the service header's templated `ReadProperty`/`WriteProperty` and the keyboard code both use that one definition, and the local `Index` overloads go away.

The code suggests an alternative: keep the helper in services and have the keyboard code include it. I reject that because it would make low-level key handling depend on the property service just for a cast. Widening the local `Index` overloads would keep two definitions that can drift again.

In this file the work is mostly mechanical. Every `IndexOf` becomes `app::IndexOf`. Argument-dependent lookup on the `app` enum would probably still find the unqualified call. I qualify anyway so a reader sees where it comes from, and so a leftover `services::IndexOf` cannot quietly compete during the transition. The service header's templates switch their constraint to `app::PropertyIndex` and their calls to `app::IndexOf`. The header needs the vocabulary header included; it already names `app::CommonProperty`, so that is probably in place, but I'll check.

The reformatting rides along. Long conditions in `ReadKind` and `WriteKind` break before `&&`. The `bottomRight` computation in `PlaceOf` and the `MakeEventRecord` call in `WriteContent` wrap. The string overload of `WriteProperty` puts its parameters on a continuation line, and `Target` gets its opening brace on its own line. None of this changes behaviour. The `contentChanged` event is still raised once per content write. The multiLine comparison still normalises to 0 or 1. Caption writes still update the title-bar style only when it differs. I need to be careful that no condition is regrouped while wrapping.

Edge cases are few. The concept must keep exactly the same six enums, or the templated `ReadProperty`/`WriteProperty` overloads would start or stop accepting types. `IndexOf` must stay `constexpr` so it still works in constant contexts. Other files that used the unqualified services name may need a look, since that name no longer exists there.

For testing, the important thing is that the build succeeds and behaviour is identical. A compile-time check that `app::IndexOf` of a few enumerators equals their underlying values would be worthwhile. So would a check that an unrelated enum does not satisfy `app::PropertyIndex`. Existing tests for Enter and Escape handling, default-button clicks, and edit box content and multiLine writes should pass unchanged.